Preparing a slideshow item cannot be interrupted once it has started. That work is reading the stored picture, inflating it, decoding it, fitting it to the frame and doing the same for its mask. With large pictures it can take a long time. When the viewer moves on or closes, the work runs to the end and the result is thrown away. Preparation should stop soon after the caller gives it up, at every stage. A mask whose preparation is given up must also not be quietly treated as having no mask.

Today `PrepareItem` runs straight through. It reads the image bytes with `ReadStoredItem`, which inflates the whole stored item through `InflateStream`, and decodes them with `DecodePicture`. Unless `settings.full_size` is set, it then stretches and cuts the result with `FitToPlacement`. If the item has a mask, it reads and decodes that through `ReadMask` and fits it with `FitMaskToPlacement`. None of these steps has a place where the caller can say "stop". A preparation that is no longer wanted can therefore hold a worker busy for as long as the slowest decode takes.

The decoders are gaining their own check points, read from a cancel token in `DecodeOptions`: JPEG in its progress monitor, and TIFF in its read callback. The fitting functions also now take an optional `CancelToken` and check it between bands of rows. What is missing is this file passing `settings.cancel` through. That means giving `ReadStoredItem` and `ReadMask` a `const CancelToken*` parameter. `ReadStoredItem` hands it to `InflateStream`, which has to accept it, so its signature and loop still need a look. Both `DecodeOptions` built here get `options.cancel` set. The token also goes to `FitToPlacement` and `FitMaskToPlacement`.

I thread the token down rather than check it once at the top and bottom of `PrepareItem`. A single check before and after would only save the cheap parts. The cost lives inside inflate, decode and resampling, so the checks have to live there too. A plain pointer that may be null keeps every other caller working unchanged, which is how the fitting functions already default it.

I also add one explicit `ThrowIfCancelled` after the main decode and before fitting. Not every decoder has fine-grained check points, and a decode can finish just as the token flips. Without this check, the fit would start on a picture nobody wants.

The delicate edge is `ReadMask`. It wraps its read and decode in a `catch (const std::exception&)` guard, because a broken mask should not sink the whole item. If abandonment were caught there, a cancelled preparation would come back as a picture with no mask. That result could be kept or shown as if it were complete. `Abandoned` is not a `std::exception`, so it passes through the guard, and I leave a comment there so nobody later widens the catch or rebases `Abandoned`. `ExtractError` from the size check in `ReadStoredItem` is unaffected: it is still raised before any work, for sizes outside 0 to 1 GiB. The declarations of `ReadStoredItem` and `ReadMask` need their new parameter. The settings struct needs a `cancel` member, and any other callers need updating.

Tests should pin down the following:
- With a token already cancelled, `PrepareItem` throws `Abandoned` rather than returning or raising `ExtractError`.
- With a cancelled token, `ReadMask` throws `Abandoned` instead of returning an empty `Bitmap32`.
- A corrupt mask with no cancellation still yields an empty mask.
- With a null token, the prepared picture and mask are identical to what they are now.
- If practical, a token cancelled from another thread partway through a large JPEG or TIFF makes preparation stop early instead of completing.